The local portal simulator lets the program run with no outside service, but the program's push client has nothing to connect to. Push registration, the live notification stream, badge updates and delivery of notifications therefore cannot be exercised locally or in tests. The portal should also serve a push gateway. Tests need a way to point the program at it and then inspect it. The command line should be able to print a configuration that includes the gateway and to send a notification through a running portal.

Today the simulator's handleRequest records every request and picks a reply in one step: a handler registered with setHandler for the request's start, or builtInReply otherwise. configuration(port) hands out base addresses for the growth portal, evaluation platform, main site and download page, and nothing for push. The push client is meant to register, hold an open server-sent event stream, report badges and receive notifications, so it needs a server that keeps state across requests and can keep a socket open.

I am putting that state in its own QObject, PushGateway, which the simulator owns. It sits below <base>push/, and handleRequest routes any path it handles to m_gateway->reply(received, socket) before it looks at handlers. I am not writing it as a set of setHandler entries for two reasons. Handlers do not get the socket, and clearHandlers would wipe the gateway between tests. The stream reply comes back with hold set, and the existing early return keeps the socket open. I am leaving configuration(port) as it is, so existing tests keep an idle push client. A separate pushConfiguration(port) adds the pushGateway key, which is baseUrl(port) plus the prefix with its leading slash dropped. The header comments need updating, and pushGateway() gives tests access to the gateway. m_gateway is a raw pointer with no initializer, so it depends on the constructor always creating it.

Tests should check several things. pushConfiguration differs from configuration only by the gateway address. Push paths reach the gateway even when a handler is registered for the same start. A stream stays held open, and send() reaches every open stream. Bad signatures, stale timestamps and unknown client ids are refused.